Three window behaviours need fixing. A second window, such as a room opened over the hall, should open offset from the first instead of exactly on top of it. When a panel or a tip sheet closes, especially one answered with Return, the keyboard should go back to the window that owns it. Without a window manager nobody does that now, and the next keys, Escape included, go nowhere. And if a window a modal sheet blocks wins the keyboard anyway, the sheet should take it, so its Return and Escape still work.

Right now the event filter on qApp only watches non-spontaneous Show events, so it can place top-level windows fully on screen. It does nothing on Close and nothing on activation. Focus handoff is left to the window manager. Without one, closing a Qt::Tool panel or a sheet leaves no active window. A window shown just before a window-modal sheet can also end up active while the sheet blocks its input. Either way keys are lost. I'll add two more branches to the same eventFilter rather than hooking each dialog class. The filter already sees every widget, so it covers panels, AlertSheet and any other owned window at once.

On Close, if the widget is a window with a parent, is the active window, and its owner's window is visible, I call activateWindow on the owner. Checking the active window keeps a background close from stealing focus. On WindowActivate, I look up QApplication::activeModalWidget(). If a modal is visible, is not the activated window, and blocks it, the modal takes activation back. Working out "blocks" needs a small helper. An application-modal dialog, or one with no owner, blocks everything. A window-modal one blocks its owner and whatever hangs below the owner, but not itself or its own children. Walking up parentWidget from the activated window, meeting the modal first means "not blocked", meeting the owner means "blocked", and otherwise the application-modal flag decides. Windows the modal itself owns, like a popup from the sheet, must stay usable, and this ordering handles that.

Cascading is a static helper the caller uses before show(). It sets the geometry to the first window's client top-left plus kCascade on both axes. Both windows are assumed to have the same kind of frame, so offsetting the content offsets the frame equally. kCascade has to be public for the test. Tests should check three things. The second frame lands about kCascade from the first, within a few pixels. Closing a Tool panel reactivates its window. Answering a tip with Return reactivates the window with the line edit.